With a machine-ready dialect (grbl, LinuxCNC) chosen, the check before saving G-code can warn about a depth that would round away. The writer for that dialect keeps more decimals, so the number survives. The check should judge the numbers the file will actually hold, so no false warning appears.

The machine-ready writer takes its decimals from MachineDecimals. That function raises Decimal to MinMachineDecimals, which is 4 in inches, and caps it for grbl. The check before saving probably still rounds depth and clearance height with Decimal the way the classic writer does. So with Decimal 0, a depth of 0.5 looks like it rounds to zero, even though grbl writes it. I want one function, ProgramDecimals, that both the writer and the check call. For the classic dialect it clamps Decimal to [0, MaxGCodeDecimals]; for the other dialects it returns MachineDecimals. I don't make the check call MachineDecimals directly, because that would wrongly raise the decimals for the classic dialect.

TMachineText switches to ProgramDecimals. The place where the check rounds still needs a look, so it switches too. The tests should show that grbl with Decimal 0 and depth 0.5, and LinuxCNC in inches with depth 0.0004, report no problems. Existing classic cases, such as decimals beyond what is written, must still report theirs.